Pointing the generator at a beam file that is a directory, a device such as /dev/zero, or a file with one enormous unbroken field should fail quickly with a clear message. Today a device can be read without end, and one huge token is read whole into memory. The generator must refuse such inputs, report why, and keep the file already in use.

Right now BeamRecordFile::Open just opens the stream. A directory only fails later, giving "reading failed after record 0". A character device like /dev/zero opens fine, and ReadFields then calls fStream >> token with no width limit. A long run of characters with no whitespace ends up as one string of any size before ParseNumber ever sees it. So I'll stat the path before opening and refuse anything that exists but isn't a regular file, reporting "not a regular file". A missing path still falls through to the existing "Error opening input file" message. For the fields, I'll cap each extraction with std::setw at a fixed maximum no real number reaches.

A token that fills the cap exactly and is followed by neither whitespace nor EOF was cut short. I'll report it as a bad field with "..." appended rather than parse the prefix. A token of exactly the cap length that ends at whitespace or EOF still goes on to parsing. The test table needs updating: the directory case gets the new message, and I'll add a /dev/zero case and a 100000-zero field case. That last one checks that the message names field 2 of record 1 and shows a truncated run of zeros.